The renderer's per-pass property type lives as a standalone `TechniqueParameter` in its own header. That separates it from the technique it belongs to. Headers that work with passes have to pull in that header next to `Technique.h`, and the flat name doesn't show what the type is part of. The wanted outcome is that the parameter type is reached through `Technique`, and that `Technique.h` is the only header pass and effect code needs for it. Behaviour stays exactly as it is: property lookup along the pass chain, copies on set, and the texture and alpha-atlas handling.

Right now `Pass` keeps its properties in an `unordered_map` from name hash to `TechniqueParameter`. `getProperty` walks from `this` up through `_parent` and returns the first match, using `const_cast` because the method is const. The texture overload of `setProperty` copies an inherited parameter into the pass's own table before setting the texture. After that it checks for `TEXTURE_2D` and a non-null value to keep the alpha-atlas define in step. None of this logic needs to change. The only thing that moves is the type's name and the header it comes from.

I'm referring to the type as `Technique::Parameter` everywhere. That covers the `Pass` header's `Properties` alias and the draw cache's `parameters` vector, and it covers `EffectBase`'s `getProperty` and `setProperty`. In the renderer it covers `isIntUniform`, `substituteFor`, `applyProperty` and the uniform loops in `drawStageItem`. The `Pass` header includes `Technique.h` in place of `Parameter.h`, and the effect header drops its `Parameter.h` include because it already includes `Technique.h`. I'll have to check that `Technique.h` doesn't include `Pass.h` in a way that creates a cycle now that `Pass.h` depends on it. I'll also grep for any remaining `TechniqueParameter` spellings, including in script bindings. Keeping a compatibility alias is probably not worth it, since I'm updating every use I find.

Because the behaviour doesn't change, tests should pin down what already works. A property set on a parent pass should be found from a child. Setting a texture on an inherited property should give the child its own copy and leave the parent alone. The alpha-atlas define should follow the texture. The substitute for a missing `TEXTURE_2D` parameter should still carry the default texture.